The slip desk page's script carries its own copy of the small element helpers (`el`, which makes an element with a class and text always set as text, and `button`, which attaches a click action), and the result desk script has the same pair. The two copies can drift apart, for example if one stops setting text safely as text. I want both pages to use a single definition of these helpers, while the slip desk keeps working exactly as it does now: looking up a slip by code or by the address hash and showing its board.

Right now `kSlipDesk` is a complete script. It opens its own function wrapper with 'use strict', defines `el` and `button`, and then does the desk's own work: `say`, `failed`, `answer`, opening a code and handling the overlay. `slipDeskScript()` returns that constant as it is, and `slipDeskPage` passes `kSlipDesk` straight to `framed`. The boards script defines the same two helpers in `kBoards`, after its opening variable declarations, so the code is duplicated across two files.

I'll move the helpers into their own script piece in the scripts code. `boards()` gets it ahead of `kBoards`, and a new entry point wraps any other page's part after the helpers using the same `wrap` that the other scripts use. After that, `kSlipDesk` holds only the desk's own part, without the helpers and without the wrapper lines. One thing I still need to check is that `wrap` really supplies the function wrapper and strict mode that the desk script currently writes for itself, since the desk's `var`s should not leak into the global scope. I could keep the desk's own wrapper and only paste the helpers in, but then this page would be framed differently from every other script, and that is the kind of mismatch I'm trying to remove.

`slipDeskScript()` will build its string once, in a function-local static, and return a view of it. That view stays valid because the static lives for the whole program. `slipDeskPage` has to call `slipDeskScript()` instead of using the raw constant. Otherwise the page would ship without `el` and `button` and fail the first time it draws a board. The desk's own names (`base`, `field`, `list`, `code`, `game`) now share a scope with the helpers, so I should confirm none of them is named `el` or `button`. A test should check that the page script is the same text as `slipDeskScript()`, that it defines each helper exactly once and still ends with the hash lookup, and that the boards script still contains the helpers.